When a folder inside the install destination is really a link pointing somewhere else, the installer currently skips creating folders under it but still goes ahead with the install. It probably then trips over the missing folders during extraction and shows raw "No such file or directory" or "cannot extract" errors instead of a clear reason. What's wanted: after the user accepts the agreement, one alert names the offending folder, the installation never starts, and nothing is written where the link points. The user can then quit normally.

Today `make_file_folders` collects every folder that wanted files need. It only checks each one with `lands_inside_destination`, and when a folder fails that check it does a plain `continue` and returns nothing. The run keeps going as if all the folders were ready. Files meant for a linked folder then probably fail one by one at extraction time, with low-level messages that never say the real cause is a link leading out of the destination.

I want the folder pass to report back. It returns false when a folder outside the destination is going to receive a file in this run, and it raises a single alert naming that folder. Everything below a passed-over folder is skipped, so one link produces one alert rather than one per subfolder. Folders reached through the link that get no new file are only passed over, so an install that doesn't touch them still works. The caller has to stop before any extraction when the pass returns false; I still need to check every caller of `make_file_folders`.

The end-to-end test builds a destination whose "Resources" folder links to a folder outside the destination holding a user file, and snapshots that folder. It starts the installer, accepts the agreement, and waits for the alert or for the process to exit. It then waits a little longer so that any repeated alerts also show up. The test checks that:
- the alert text appears exactly once;
- the log contains "Folder: " followed by the linked path;
- no extraction or "No such file or directory" errors and no success message appear;
- quitting returns 0;
- the snapshot of the target folder is unchanged.